The file-system calls that the directory comparison relies on hand back bare integer codes. A directory search answers 0 for "found an entry", a special end-of-listing code for "nothing more", and any other value for a real failure. Every caller has to repeat the same comparisons against 0 and the end-of-listing code, and a slip turns an empty directory into an error or hides a real failure. The comparison walk should tell found, finished and failed apart without raw code checks, while reporting, skipping and error codes stay as they are today.

Today `CompareDirectory` takes integer results straight from the files object. `HoldDirectory` gives an error code that becomes `sourceError` or `targetError`. `FindFirst` and `FindFirstDirectory` give 0 when an entry is in `FindRecord`, `kNoMoreFiles` when the listing is done, and anything else on failure. So each search site checks `found != 0 && found != kNoMoreFiles` before calling `DirectoryNotListed(found)`, and then loops on `found == 0`. `HoldParentDirectory` also returns a code, which is handed to `IsResourceError` and, when that holds, thrown as `EInOutError`.

The file-system interface is moving from bare codes to result values. That affects every caller, including the block reader in another file. This function has to follow, and where it can, it should read the outcome by its meaning instead of its number.

The directory holds do more than pass or fail. A source directory that cannot be reached is recorded through `level.Reached`. The target error is kept and acted on further down. The parent re-holds feed `IsResourceError` and can throw `EInOutError` with that exact code. So for `HoldDirectory` and `HoldParentDirectory` I only take the error code out of the result and leave the logic around it alone. The block reader raises on failure, and that would be wrong here: an unreachable directory is an expected case that the walk records and carries on from, not one to abort on.

For the two searches, pulling the code out and keeping the old comparisons would miss the point. The result can say directly whether it failed, and whether an entry was found. `DirectoryNotListed` still needs the numeric code, so I pass it the result's error. The loops then test for a found entry instead of comparing with 0. `found` is reassigned from `files.FindNext(FindRecord)` inside the loops, so `FindNext` must return the same result type. I still need to check that, and whether anything else here still compares a search result with `kNoMoreFiles`.

The edge cases are those the old code handled by comparing with `kNoMoreFiles`. An empty directory, or one with no subdirectories, must not count as failed: it should skip the loop quietly, with no `DirectoryNotListed` call. An error from a later `FindNext` ends the loop just as any non-zero value did before. The loop conditions on `UserBreak` and `inputs_.IncludeSubDir()` stay as they are. `SearchGuard` still wraps each search, so closing the search does not depend on how the result is read. Whatever the files object returns for the re-hold when the parent is gone must still produce the same code in `sourceBack` and `targetBack`.

Tests should pin down the behaviour, not the types. An empty source directory gives no not-listed report and compares nothing. A directory whose listing fails reports through `DirectoryNotListed` with the same code as before. An unreachable source directory still leaves `level.Reached` false. A resource-class failure while re-holding a parent still throws `EInOutError` with that code. On a normal tree, the files and subdirectories visited should be the same as before.